The "poor fit" warning (chi² per degree of freedom above 3, plus the three orders furthest out) is built separately by the weave fit and the mesh fit, and the two format their numbers differently. The same situation should read the same in both fits, with a fixed decimal point, so users and tooling see one consistent message.

In fitWeave, once the residuals are filled, the code checks fit.chi2PerDof > 3. It sorts pointers to the residuals by descending |sigmas| and lists up to three of them with orderLabel. It formats the numbers with text(x, 3). addWarnings in the mesh fit repeats the same logic, but its numbers come from fixed(x, 3). Those two helpers probably do not give the same output: one likely uses three significant digits and the other three decimals, and I still need to check whether text follows the locale's decimal mark. The same chi² therefore prints differently depending on the fit. I'll move the message into one shared function, poorFitWarning, next to orderNumbersProblem. It uses formatGeneral with '.' forced, and both fits call it. It returns an empty string when no warning applies, so each caller pushes only a non-empty result.

The guard becomes !(chi2PerDof > 3), so NaN and exactly 3 still give no warning, as before. With fewer than three residuals it lists however many there are. Tests should check that both fits give an identical string for equal inputs, that 3.0 gives no warning, and that the ordering and '.' separator are right.